When a diagnosis code from the codes file is longer than the diagnosis code column, saving it on the diagnosis screen fails for the wrong reason. The user should be told plainly that the code is too long for its column, keep the chosen row in edit, and be able to leave with No without a blank row left behind.

Before a new diagnosis is saved, TDMDIAGNOSIS::HiddenDiagnosis looks for a hidden row of the same patient and code so it can be given again. It passes the code straight into the query. When the code has more characters than DIAGNOSIS_CODE holds, the engine probably refuses even to compare it, so the refusal comes from the lookup rather than from the save. That error is not the column error the save would raise, and the form has also been calling any non-station refusal a duplicate. A code longer than its column cannot be the code of any row. So I return 0 up front when CharacterCount(code) exceeds TADIAGNOSIS.FieldWidth("DIAGNOSIS_CODE"), and let the save go on to be refused with a message that names the column.

I count characters, not bytes. I skip the check when the width is not known (0 or less). Catching the lookup's error instead would hide real failures there, so I don't. In the form, FinishEdit has to say "already exists" only when IsKeyTaken recognises the key refusal, and pass every other message through unchanged. A test should use a 21-character code against the 20-character column and pin the exact message. It should also check that the edit page stays open with the row still in edit, and that after No no blank row remains and the patient keeps one diagnosis.